The two text editor dialogs lock their size in the constructor right after the form is set up, so the designed size lives in two places. The size should come from the form itself, and both dialogs must stay non-resizable at their designed size.

Both FirstGameTextEditor and TextEditor call setupUi and then setFixedSize(size()), which pins whatever size the form produced. I want to drop that call and let the dialogs' form definitions carry the fixed size, probably by giving each one matching minimum and maximum sizes. That keeps the dimensions in one place instead of depending on a call in code. Those form files still need a look so the fixed size really ends up there. If it doesn't, the dialogs become resizable and nothing in the constructors will show it.

The tests already assert that minimumSize equals maximumSize and that FirstGameTextEditor shows at QSize(431, 282). Those checks stay, and they should pin the behaviour whatever sets the size. I'm also dropping the ShownTitle comparisons from these two tests. They are about limits, layout and size, and the window title probably belongs in a test of its own. I still need to confirm that some other test covers the title before I drop these checks.